When a fuzz harness switches TZ between UTC and Europe/Berlin from one input to the next, local-time conversion can keep returning fields cached for the previous zone. The harness then checks rows against stale local times. Every zone switch in the harnesses, tools and test helpers should take effect at once.

This harness sets TZ from bit 2 of the first byte and then calls tzset() directly. The cached local-field conversion keeps a thread_local copy keyed on a zone generation counter and the timestamp. A bare tzset() never bumps that generation, so when the same timestamp comes up again after a zone change, the old struct tm comes back. Across fuzz iterations that gives false mismatches, or it hides real ones. base::reload_time_zone() is the way meant to advance the generation, so I include base/local_fields.h and call it in place of tzset() here. The same swap goes in the other fuzzers, the query tool's main and ScopedTimeZone.

Changing only the callers could miss some other direct tzset(). So the cache also compares ::timezone and the ::tzname pointers as a fallback. A test should switch zones with a raw tzset() and then convert the same timestamp again, checking that the fields follow the new zone.